When a patch is written, either appended to a .vkp file or applied straight into a copy of the firmware image, nothing checks that the bytes on disk match what was meant to be written. A short or corrupted write can go unnoticed, and the user is left with a broken file that looks like a success. Every written file should be read back and compared. A mismatch has to be reported to the user. It must not leave a bad file or a bad .vkp block behind, and the in-memory working image must not take on a patch that never landed correctly.

Today a patch run writes its output and reports success based only on the write calls. In .vkp mode each chosen patch is appended as a block to the combined file (here All_Patches) and folded into the form's WorkingImage. In direct mode the patched image is written out in one go. Probably nothing re-opens the result to confirm it, so a disk or filesystem fault between writing and reading is never seen. I want a read-back step after each write that compares the file against the intended bytes.

To test this I need a way to damage a file between the write and the read-back. I plan a small seam, SetReadBackHook, in a new core read_back header. The production code calls it with the path just before verifying. The test installs a hook that changes a byte three bytes from the end, starting from the N-th write. That is more deterministic than trying to provoke real I/O errors, and the hook is reset to empty afterwards so later tests are unaffected.

The two modes need different recovery. In .vkp mode a failed block should be truncated off again, so the file keeps only the verified blocks. The patch goes into "Patches not created" with "(ERROR: Patch failed its check)", and WorkingImage must still equal the image you get by applying what is actually in the .vkp. So the working image is updated only after verification passes, or it is rolled back. In direct mode the run shows exactly one Report message naming the path and the first differing byte offset: "The written file failed its check (byte N reads back differently); nothing was written". The bad output file must then be removed. Because the corruption overwrites a byte rather than shortening the file, the offset is the original size minus 3, which pins down that the comparison finds the first mismatching byte and not just a size mismatch.

The test should check that, with corruption from the second write, exactly one block survives and the summary text matches. It should also check that, with corruption from the first write in direct mode, there is a single report with the exact byte offset and no file is left on disk.